The start-up floor program is meant to measure what any plain Windows program with Form1's controls pays at start-up, as a baseline for varnok.exe. Today it asks for the KaiTi face by its name, so on systems without that face the font mapper picks a substitute. The floor then loads and draws a different font from varnok.exe, and the timing comparison is skewed. Its captions should use the same face varnok.exe chooses.

Right now the Fonts cache in the floor program creates each caption font from the description's face name, layout::kaiTiFace with GB2312_CHARSET, keyed by half-points and bold. The intent was that a plain program would ask for the face by name. But when the system lacks that face, GDI's font mapper substitutes whatever it likes. varnok.exe instead chooses its own face, probably through win32::chineseFace(), so the two programs can end up loading and rasterising different fonts. That muddies any comparison of start-up cost. I'll pass win32::chineseFace() straight to win32::createFont, keeping the same size, bold flag and dpi_, so the cache key and its behaviour don't change.

This does mean the floor now includes one piece of varnok.exe's work, the choice of face. So the header comment has to move "choice of face" out of the list of things the floor leaves out and say the captions use varnok.exe's face. The text boxes still use the message font. I still need to check whether chineseFace's own cost shows up in the traced steps, and that its result is cheap enough to call once per new font.